The command-line tool can only download an instrument's archive when someone runs `read` by hand. Unattended stations need a long-running mode. It should wait for the instrument to be plugged in, download the archive into the history at each arrival, and print one line per event. Optionally it should also save each download as a project file in a chosen folder under a configurable name, add a PDF summary beside it, and set the instrument's clock. It should stop cleanly on SIGINT/SIGTERM. Defaults should come from a settings file in `~/.config/velda9`, and options typed on the command line should override them. Help and argument checking must cover all of this.

The argument parser is table-driven. `kCommands` lists each command with the option bits it accepts, its usage line and its help text in Russian and English. `kOptions` lists each option with its bit, whether it takes a value, and its meaning. `ParseArguments` walks the options the user typed, sets fields on `Options` and then runs cross-checks such as the plot file-extension rule. A new `watch` command fits in as one more `kCommands` entry. I add a `Command::Watch` enumerator and four new `Options` fields: `saveTo`, `nameTemplate`, `summary` and `setClock`.

I reuse the existing bits wherever they mean the same as for `read`: simulate, timeout, limit, instrument and no-history, plus the `kAnywhere` trio. The new bits go from `OptSaveTo` at 1U << 19 through `OptSetClock` at 1U << 22, and I size both arrays to match (12 commands, 23 options). `-o` is not accepted by watch, so the existing "does not apply" check should reject `watch -o a.vd` without any extra code. None of the new options get a short spelling. `--summary` and `--set-clock` are switches. `--save-to` and `--name-template` take values, and an empty `--save-to` is refused with a message naming the option, because an empty folder would silently mean "history only".

The main cross-check is that `--name-template` and `--summary` mean nothing without a folder to write into. I test the `seen` mask rather than the field values, so a typed empty template still counts as given. I also add a bilingual `TxtNeedsSaveTo` message chosen with `PickIn`. Template syntax is checked once, at parse time, by calling `NameTemplateProblem` from the watch-names module. That keeps the rules about unknown fields such as `{serial}` and about folder separators in one place, shared with the code that actually builds file names. It also means a bad template fails at startup, not on the first download hours later. The check runs only when the template was typed. The default template is known to be valid.

The settings file is not read by this parser. A separate piece turns watch.conf into argument strings and merges them ahead of the typed ones so typed options win. `ParseArguments` therefore stays a pure function of its argument list. Both files and typed options pass through one validation path. The help text tells users the keys are the option names without "--".

Other parts need to change along with this. `main` must force the offscreen platform when watch runs with `--summary`, since PDF pages are painted. The download code that `read` uses gets lifted into `DownloadArchive` and `SuperviseExchange` so watch can call it repeatedly. The top-level `HelpText` gains a watch paragraph, and the per-command help describes the template fields `{instrument}`, `{last-date}`, `{last-time}`, `{read-date}` and `{read-time}`, the date and time formats, and the -2, -3 suffix for a name already taken.

Tests should pin down the following. A full watch command line parses to `Command::Watch` with simulate on and one limit. `-o` is refused as not applying to watch. `--summary` without `--save-to` fails with a message mentioning `--save-to`. An unknown template field and a template containing a folder are each refused with a message quoting the offending text. The help-listing test should also confirm that every new option appears in the help output.